Closing an interactor does not end its user session. The session stays in the session list with no interactor attached, so a closed window leaves an orphaned login behind. When an interactor goes away, its session should be logged out and removed. Without that, sessions pile up and a closed user still looks logged in.

Right now the settings test builds a second TInteractor on the fixture's FSession. That interactor takes over as FSession's interactor, and once it is destroyed FSession->Interactor() reads nullptr. So destroying an interactor only detaches it and leaves the session behind. I want the interactor's teardown to log its session out of the domain's session list. That is where the lifetime belongs, because an interactor is the user's live connection. The TInteractor destructor and whatever logout path the session list offers still need a look, and so does the order of teardown, so the interactor does not touch its session after the logout.

This breaks the current test. A throwaway interactor on FSession would now log out the fixture's own session under FInteractor. So the test should add a separate session with AddSession("other", FAdmin) and put the extra interactor in a scope on that session. Inside the scope it checks the resolution, the layout and session->Interactor(). After the scope it checks that SessionByLogin("other") returns nullptr. At the end, FSession->Interactor() should still be FInteractor.get(), which shows that one interactor closing leaves other sessions alone.